A door game reached by a telnet client misbehaves. Telnet negotiation bytes show up as stray keystrokes, a typed 255 byte or a 255 in our output gets garbled, the client stays in line mode with its own echo, and the PC line-drawing characters look wrong on modern UTF-8 terminals. The door should speak telnet properly when the caller is on a TCP socket or a telnet DOOR32.SYS handle. Where a telnet client might sit behind a pipe or pseudo-terminal, it should do so once the caller answers in telnet. It should never do so on a serial line. Optionally, it should send display characters as UTF-8.

Today `Line::Fill` appends whatever `read` returns straight into `pending_`. `Line::Write` sends the bytes unchanged, via `send` on a socket and presumably `write` otherwise. So IAC sequences from a telnet client reach the game as input, CR NUL and CR LF are not folded into one Enter, and any 0xFF in the output is read by the client as a command. The telnet state machine itself lives in a separate filter, which has its own tests for splitting commands across reads, for refusals and for doubling 255. What this file needs is to route bytes through it.

I split writing in two. `WriteRaw` keeps the old send loop and carrier-loss handling. `Write` first converts CP437 to UTF-8 when `utf8_output_` is set, then doubles 255 when `telnet_output_` is set. The conversion has to come before the escaping, because escaping must see the final bytes. Negotiation replies and our opening request go through `WriteRaw`, since they must not be escaped or translated. `StartTelnet(known_client)` always turns on input filtering. It turns on output escaping only for a known client. For an unknown peer, such as a pseudo-terminal or a pipe, the request may print as junk, so I follow it with a CR, enough spaces to cover it, and another CR. In `Fill`, once `PeerSpeaksTelnet()` turns true, I enable escaping and send the opening at that point. `Opening()` returns its bytes only once, so the request is never repeated. `IsTcpSocket` checks the address family from `getsockname` and accepts IPv4 or IPv6.

The call site decides when to start: at once for TCP or a telnet DOOR32 handle, never on serial or non-pts terminals. Tests should pin down filtering over a real loopback TCP pair, escaping of 255 in output, and UTF-8 translation.